The customer bar and the customer picker on the sale counter screen still lay themselves out with hand-written QHBoxLayout/QVBoxLayout code and raw margin and spacing numbers. The neighbouring sales screens are moving to the shared declarative layout helpers and spacing tokens, and these two widgets should match them. Their headers also expose test-only accessors and raw widget pointers, which leak internals. The picker also has no keyboard path. Arrow keys should move through the customers and Enter should pick one, because the sheet has no search field for focus to start in.

Today CustomerBar builds a QHBoxLayout by hand with margins 14, 10, 10, 10 and spacing 12. It nests a QVBoxLayout with spacing 2 for the name and detail labels, gives that column stretch 1, and puts the Select, Change and Clear buttons after it. CustomerPicker does the same with a QVBoxLayout: margins 20, 4, 20, 20, spacing 12, then title, the add button, the list and a trailing stretch. Both classes keep their child widgets as raw pointer members in the header. The header therefore forward-declares QLabel, QPushButton and RecordListView, and it carries nameText, detailText, names() and list() for tests. The other sales files are switching to layout::row and layout::column with space:: tokens, so these two are now the odd ones out.

For the outer layouts I call layout::row and layout::column directly on `this`, and the bar's inner column is built without a parent and nested as an item. The bar keeps its explicit QMargins(14, 10, 10, 10) and uses space::large for the gap, in place of the literal 12. The inner column uses space::tight and still gets stretch 1. The picker uses layout::sheet margins and space::large. I'm assuming layout::sheet and space::tight carry the sheet padding and the 2-pixel gap, but that still needs a check against the builder's definitions. The bar also switches to layout::asCard instead of setting the "card" property by hand. Building all widgets first and assembling the layout at the end reads more clearly than interleaving addWidget calls.

For the members I follow the pattern SalesScreen and NewSaleScreen already use: a private struct Widgets, held through std::unique_ptr as w_. That lets the header drop the Qt forward declarations and include <memory> instead. Because Widgets is incomplete in the header, both classes need an out-of-line destructor, defaulted in the .cpp after the struct is defined. Without it the unique_ptr deleter won't compile. The raw pointers inside the struct stay non-owning; Qt's parent tree still owns the widgets.

I'm dropping the test accessors rather than keeping them on top of the Widgets struct, since tests can find children by object name. customerBarName, customerBarDetail and CustomerPickerList are all already set. The lost accessors are worth recreating exactly in tests. detailText returned empty when the detail label was hidden, so a test reading the label directly must check visibility as well. names() listed the rows in list order. Any test using these accessors probably needs rewriting, and that still needs a look across the test tree.

For the keyboard path, the picker has no search field, so focus has nowhere useful to land when the sheet opens. Marking the list with Overlay::setMainAction should make the overlay start keys on the list, so arrow keys choose a customer and Enter fires openRequested, which calls onPick_. The call should come after the list is configured and before the sheet is shown. A comment at the call site explains why the list is the target.

The behaviour of render() and focusChoice() stays the same and only goes through w_. That covers the name falling back to "Walk-in / Cash Customer" with weight 400, the detail hiding when empty, the gold or blue tone depending on customerOwes, and Select versus Change/Clear visibility. A test should pin that down. It should also check that opening the picker and pressing Down then Enter picks the first customer, and that the bar's name and detail labels are still found by object name with the same text.